The page view currently behaves as though it were its own delegate. It overrides every page-view delegate method only to forward the call to the real delegate, and it claims to answer every message. Callers must pass a page-view argument that it ignores (often nullptr). The toolbar protocol has the same problem through a separate respondsTo… method for each command. Every new message adds more forwarding boilerplate, and the two protocols check "does the delegate answer this?" in different ways. Page views and the toolbar controller should send messages through one uniform mechanism that checks whether the delegate answers first.

Today the tests treat the page view as a MuPageViewDelegate. They call methods such as firstPagePageView(nullptr) or postilClickPoint(point, nullptr) directly on view_, and they expect view_->answers(message) to be true for every message. So MuPageView overrides the whole delegate interface. Each override probably ignores the page-view argument it receives, checks whether its own delegate answers the message, and forwards the call with itself as the page view. postilClickPoint returns a bool that comes from the delegate. The toolbar side does the same job differently: the controller declares respondsToOpenFileWithPath, respondsToZoomInToolView and the rest, and each call site checks delegate and respondsTo… before calling.

The cause is structural. The view uses inheritance to relay messages, so every message needs a hand-written forwarder. The page-view argument that callers pass is meaningless, and answers() on the view is a lie that says only "I will try to forward this". Keeping the forwarders and generating them with a macro would hide the repetition, but it would keep that misleading interface and leave the toolbar's respondsTo… methods as a second scheme. Instead I want one generic send. It takes the message enum value, a pointer to the delegate member function and the real arguments. It does the null-delegate and answers() checks once and returns whether the message was both delivered and accepted. On the page view, this send supplies the view itself where the delegate method names a page view, so callers no longer pass a placeholder. For the toolbar, the controller gets an answers(MuToolViewDegate::Message) overload listing the commands it handles, and its forwarding methods turn into single calls through a shared sendMessage helper. The per-command respondsTo… overrides go away.

The edge cases matter. With no delegate set, nothing is sent and the send reports false. A delegate that does not answer a message gets no call, and the base MuPageViewDelegate must answer nothing. A delegate that answers but returns false, like the test controller with clickAnswer cleared, must make the send return false, so the return value has to pass through and not simply mean "was delivered". showEditMenu and hiddenEditMenu take no page view, so the helper must handle member functions with no trailing view parameter. Arguments also need to convert: a string literal has to become a QString for copySelectString and strokePostilChangeColor, and the literal 3 has to reach strokePostilChangeWidth's integer parameter.

Other code moves with this. The toolbar-commands test switches from respondsTo… to answers(Message) and from a single window.answers flag to answersAll, and it drives the page view through the new send and not through delegate methods. Anything else that calls the page view's old forwarding methods still needs a look, and probably has to be migrated too.

In this test file, each entry of everyMessage becomes a lambda over MuPageView* that sends its message and arguments, and the blanket check that the view answers every message goes away, because it no longer describes anything true.

The tests should show several things. Every message reaches the controller exactly once, naming the view where the message carries a page view, with the expected argument. Unanswered messages are not sent. postilClickPoint returns false when unanswered, true when answered and accepted, and false when answered but declined. A silent base delegate and a null delegate both result in nothing being delivered.